When a book is built from documents that carry very large numbers of named destinations (on the order of a million), every name keeps its view and its destination as qpdf objects in memory until the book is finished. Memory use climbs and the final write slows down. The book should hold each destination's page and view cheaply and write the name tree without needing a qpdf object per entry. The resulting destinations must stay exactly as they are.

Today DestinationView walks the destination array after its page item and copies each plain value (integer, real, name, null) into a fresh QPDFObjectHandle, so any thread can take the result. It falls back to a single /Fit name when it meets anything else. BookDestination then builds a new array from the page plus shallow copies of those parts, adding /Fit when the view is empty. Each name therefore costs several qpdf objects, and the map of names holds finished destination arrays. I want the view as PDF text instead, such as "/XYZ 72 700 null", built by joining each part's unparse() with spaces. I keep the same rule: /Fit for anything that is not a number, name or null. I also return /Fit for an indirect part, and when there are no parts at all. Text is cheap to hold, it can be shared across threads, and it can be pasted straight into a name-tree leaf written as text.

BookDestination still exists for the non-text path. It parses "[" + view + "]" and inserts the page at index 0. The name map needs to hold page plus view rather than a built array. OwnBookmark's view field becomes a string, and the written name tree gains a text route. Tests should pin down that /XYZ with null parts round-trips, that a real keeps its value, that an empty or indirect view gives /Fit, and that the destinations are the same by either path.